The --json report leaves out things that "info" already prints as text. Each chunk shows only id, name, version, length and next. It lacks the chunk's CRC and whether the chunk is masked. In edition 2.0.1, the STB's firmware family is missing too. Scripts that read the report should get everything the text shows, with a fixed shape that stays valid before any connect.

Today WriteChunks ends each chunk object right after "next". Nothing in the report reflects the firmware family that "info" and the select page show in edition 2.0.1. I'll extend each chunk with "crc", written as Hex32 text like the id. A chunk whose crc equals CHUNK_NO_CRC gets null instead of a fake hex value. "masked" becomes a real boolean rather than the raw number. The existing members stay in place and in order, so scripts that read them keep working.

For the family, I'll reuse DetectFirmwareFamily from the select rules instead of re-deriving it. That way the JSON can't drift from what the text and select page say. The "firmwareFamily" key goes in beside flashSize, and it is always present. It is null in edition 2.0.0 (when kEdition201 is false) and whenever there's no table, including before a connect. That matches the null convention of the other top-level fields. When there is a table, it's an object holding compatible, the firmware row text and the message. The report's field documentation needs updating to match.

Tests should pin down three things. A no-CRC chunk gives a null crc, and the others give uppercase hex. Masked comes out as a boolean. The family object matches in 2.0.1 and is null otherwise. The "before any task" test should also list firmwareFamily among its null keys.